The best-known errors in the speaker auto-EQ test corpus are out of date. Some cases now reach lower errors than the recorded values. The constrained low-shelf-range case has no best-known value at all. The two-deep-nulls case is also not held against one, because the search used to stop well short of what a slow search found. I want each case to record the lowest error any search has reached, so that a fit that slips back is caught. The comment above the corpus should say where these numbers come from.

In `Corpus()`, each case carries a best-known residual in dB, and 0.0 there appears to mean nothing is checked. The comment says `quorvell_bench_autoeq --reference` prints these values from one search with six times the budgets and many random starts. Two entries still read 0.0. For the two-nulls case, a note explains why: the search leaves 0.41..0.43 dB where a slow search found 0.308 dB.

The search is gaining relocation of band pairs, which reaches shapes that single-band moves cannot. The reference run is also widening to the best of one, three and six times the budgets, with 8 or 24 starts and four seeds, because more budget alone does not always give a lower error. With those runs the numbers drop. I tighten 0.094 to 0.088 and 0.787 to 0.721. I set the constrained case (highHz 300, boost 3 dB, cut -6 dB, Q 1..5) to 1.321 and the two-nulls case to 0.271. That last value beats the old slow search, so its caveat comment goes.

The alternative is to copy whatever the reference printout gives each time, but that can sit above a value an earlier, slower search once found. So the comment should say the value is the lowest found by either source. I leave the trailing 0.0 on the constrained case as it is. The tests should pin each case's fit to its best-known value, within whatever tolerance the test harness applies, which I still need to check. That way a regression in pair relocation or in the grid search shows up in the test results.